When a page is shown at a zoom, text is sized straight from points times zoom into pixels. The result can fall between the sizes a font comes in, so zoomed text can look off or inconsistent. Zoomed text should use whole point sizes, as unzoomed text does.

Right now FontPixelSize multiplies points by kScreenPixelsPerInch / 72 and by zoom in one step, then rounds that once with RoundHalfEven and clamps it to at least 1. That pixel size can match no whole point size, so a zoomed page asks for a fractional point font. I want to round points times zoom to whole points first, again with RoundHalfEven, and only then convert to pixels and round. I round twice rather than snapping the pixels afterwards because the sizes a font comes in are counted in points, and the point value is what I want whole. The clamp to 1 stays, which still covers a zoom small enough to round zoomedPoints down to 0.

A test should pin zoom 1.0, which gives the same result as before. It should also pin a fractional zoom whose answer now equals the whole-point result, and a tiny zoom that still returns 1. Besides that, I re-wrap the style expression in fromQFont with the | at line ends; behaviour there does not change. Callers that want pixels for a given point size probably need a look to confirm they expect this snapping.